The phone page (guests choosing songs on their phones) can only be switched on, or given a port, by editing the [Phone] section of the configuration file by hand. The manager's System Setting tab should show it and let staff enable it and set the port, with the player honouring what is saved.

Right now the player's startup header declares PhonePageSettings and phonePage(folder). These read [Phone] Enabled and Port: the page is off unless Enabled is 1, and a missing or out-of-range port falls back to the default. Only the player can reach that reader, so the manager has no way to read or write the setting. I am moving the struct and the reader into SharedConfig, next to the existing PhoneSection, keys and DefaultPhonePort constants, as PhonePage and readPhonePage. I am also adding writePhonePage, which throws IniWriteError. This keeps one parser for both programs and avoids a second copy of the rules. The shared struct's port defaults to DefaultPhonePort, where the old one defaulted to 0.

TFormMain::startPhonePage switches to the shared reader. The settings tab gains a checkbox and a spin box limited to 1–65535. Both are loaded in reload, reset in detach, and written on Save. I need to check that nothing else still calls PlayerStartup::phonePage. Tests should cover a round trip through the writer and reader, Enabled values other than 1, and bad or missing ports giving 8088. They should also cover writing when the file does not exist yet.